Several test suites each build their own scratch folder under the system temp directory, and they do it differently: some name it only by process id, others by test name plus process id or random seed. The document-file and workspace tests remove the folder only on their last line, so an early failed assertion or an exception leaves it behind. I want every test's scratch folder to get a name that does not clash across tests or concurrent runs, and to be removed on every exit path.

In the document-file round-trip test the folder is built as a temp path plus "kerodin-docfile-" and the pid, created with create_directories, and removed by a trailing remove_all. Any ASSERT that returns early, or an unexpected exception, skips that cleanup. The workspace test has the same shape. The writer and krdtool fixtures clean up in TearDown, but they repeat the same folder-building code with their own naming schemes. The writer fixture's scheme (random seed plus test name) probably lets two runs of the same binary at once share a folder.

I will add one small RAII helper under the tests' support folder. It takes a short tag, creates a folder with a unique name, and removes it in its destructor. A destructor runs on every exit path, which an explicit remove_all at the end of a test cannot promise. Fixtures then simply hold one as a member instead of overriding SetUp and TearDown. The tests join paths with `dir / "name"` and pass the result to functions taking fs::path, so the helper must support that operator and convert to a path. Cleanup must not throw from the destructor, so it should use the error_code overload.

While I am in this file I will also move the replacement global operator new/delete, the one that tracks the largest allocation, into a shared header, leaving the file with only tests. A global replacement must be defined in only one translation unit per binary, so I still need to check where that header gets included. The existing tests, including the missing-file and missing-folder throws, should pass unchanged. A test could also pin down that the folder is gone once the helper goes out of scope.